Tests that need a redirecting test-server reply build it by hand each time: a Reply, status 302, and a Location header. The image-view fetch test and the HTTP service test repeat this. Redirect replies should be declared in one readable line, as JSON replies already are.

In the QxImageViewTest case ImagesAreFetchedLikeEveryOtherRequest, two local Reply objects are filled field by field. One is a 302 whose Location is /a.png. The other is a 302 whose Location is an ftp URL. Both are then handed to m_server.setReply. HttpServiceTest sets up the same two shapes for /moved and /ftp. The Reply struct already has a static builder, Reply::json, so a matching static Reply::redirect that takes the location, with the status defaulting to 302, fits the existing style. A free helper in each test file would just copy the same code twice.

With that builder, the image test calls setReply("/moved", Reply::redirect("/a.png")) and setReply("/ftp", Reply::redirect("ftp://127.0.0.1/a.png")). The case table and the reply for /a.png are left as they are. The status stays 302 through the default, so the test's behaviour is unchanged. The existing assertions about redirect following are enough to pin this down, and no new test is needed.